The dialog that edits a circulation (loop) row, with a begin, an end and a repeat count, has a class name that does not say what it edits. That name is easy to confuse with other dialogs of similar names, or may collide with them. The class should get a clearer name, and every place that creates it should keep working: the main window's action panel and the editor's interface-language test.

Today `TfrmMain::connectActionPanel` builds a `TfrmXhsz` from the selected `CirculationEntry`. It clamps begin and end to at least 1 with `qMax`, and on `QDialog::Accepted` it writes `edtbegin()`, `edtend()` and `edttimes()` back through `setCirculationRow`. The editor test `EveryDialogSpeaksTheInterfaceLanguage` also makes a `TfrmXhsz(w, en, 1, 1, 1)` under the "Xhsz" key. The name alone does not show that this is the chain/circulation dialog, and it probably clashes with, or is easily mixed up with, another Xhsz-style dialog elsewhere. I rename the class to `TfrmChainXhsz` and keep the constructor signature and accessors exactly as they are. A typedef alias would hide the ambiguity instead of removing it.

Every use site has to move together: the main window, the test table, and the header and source of the dialog itself. The test key stays "Xhsz", so the language check still covers this dialog under its old label. The test should keep pinning that the renamed dialog builds with the same arguments and follows the English flag like every other entry. I still need to search the project for any leftover reference to the old name, including .ui or moc-related files.